When the demo command is stopped by a signal (Ctrl+C or a termination request) while it writes the sample, it should end cleanly. It should print a clear message saying the sample was interrupted and leave nothing half-written. Today a stop just kills it mid-write. It should behave as the import and process commands are being made to behave.

Right now demoCommand parses its arguments and then calls sample::generate. It catches RunError and invalid_argument but nothing for a stop request, and it never installs any handling for stop signals. The sample generator can now ask wait.interrupted every so many rows or elements and throw core::Interrupted. Nothing sets that up from the command line, though, and nothing catches the exception. I install the stop-signal handling right after argument parsing, the same way importCommand and processCommand do. That way a usage error still returns before any handler is set.

I then catch core::Interrupted before RunError and write the interrupted message for the sample path. I expect it to fall through to the same ending status as the other failures. I still need to check that the options' wait.interrupted is actually wired to the stop flag. A test should send a stop during generation and check three things: the message, the exit status, and that no partial database or drawing is left behind.